When a connect attempt stops because the identity is incomplete, the client drops the link and beeps, but never says why. Users have to guess whether the nick, the full name, the e-mail address or the server is missing. The status window should say which of these is missing and which commands set each one, so the user can fix it at once. A second problem: after a /quit with its own message, closing that link sends another QUIT. Each link should send only one QUIT.

Today `incomplete` does two things. It calls `conn_disconnect` with an empty message and calls `irc_error_beep` if that hook is set. Both connect paths end up there. `conn_begin_connect` reaches it when `stored_complete` fails on the stored settings. `conn_connect_now` reaches it when `identity_complete` fails on the live fields. Neither path passes on which check failed or what was empty, so the user gets no feedback.

My plan is to split the work in two. A query function returns the missing items in a fixed order: nick, full name, e-mail, then the server. Those are `id[2]`, `id[0]`, `id[1]`, and then the host and port taken together. The server counts as missing when either the host or the port is empty. A report function builds a line of names and a line of commands from the text table and prints them to the status window between two separators. I pass `stored` down through `incomplete` because the two callers check different data. The begin path reads `stored_identity[5]` and `[9]`. The later path reads `live_server[0]` and `[4]`. Reporting on the wrong set would name the wrong fields. I keep the query separate from the printing so other code, such as a settings dialog, can ask what is missing without printing anything. The optional `where` window covers a connection whose status window is not shown yet. The report runs before `conn_disconnect`, so the status window should still be there when it prints.

There are edge cases. The query returns nothing for a link that is not live. I need to check whether the connection counts as live at the point where `conn_begin_connect` fails. If it does not, that path stays silent. If the completeness checks and the query ever disagree, the result is an empty list and no report, which is acceptable. The field names and commands come from `text_load_string(9603 + field)` and `9607 + field`, and the two lines use the 9601 and 9602 formats. Those strings have to exist in the text table, and the header needs the new declarations.

For the quit, `irc_send_quit` should return early when `conn->quitting` is already set. I still need to confirm that /quit sets that flag when it sends its own QUIT, or a link could be closed with no QUIT at all. Tests should cover these cases: a stored identity with only the e-mail empty reports exactly that field and its command. Everything empty lists the items in the order above. An empty port alone reports the server. The live check reads the live fields, not the stored ones. A /quit followed by closing the link sends a single QUIT.